Kept phrases can't be named, so they are hard to tell apart. The list shows only seed, rhythm and pattern, and exported files are called by position and seed, e.g. "01 seed 1234.mid". Users want to give a kept phrase a name such as "chorus idea", with F2 or a button. The name should show in the kept list, stay in the history store, and appear in the exported MIDI and MML file names so the files are recognisable.

The export loop builds each stem from the zero-padded position. If the entry has a seed it adds " seed N", and FreeStem then picks a stem that doesn't overwrite a file already in the folder. Now that a PhraseEntry can carry a Label, a named entry should use " " plus its name in place of the seed part. An unnamed entry keeps the old stem, so existing exports and the "(2)" collision handling behave as before. I keep the position prefix so the files still sort in list order.

A label is free user text, so it can't go into a path raw. A '/' would create a subfolder, and control characters (below 0x20, plus 0x7F) would give unreadable names. I map each of these to '_' and leave everything else alone, which keeps names recognisable. That is better than dropping the name whenever it has odd characters. I also cap the name at 100 bytes so long labels don't hit path-length limits. The cut steps back past UTF-8 continuation bytes so no multibyte character is split. Other characters some filesystems reject, such as ':' or '\\' on Windows, probably need a look later. The test should pin down that a label like "a/b\tc" exports as "03 a_b_c.mid", and that seed-based names and the "(2)" suffix stay unchanged for unnamed entries.